Paging through a large catalog's game lists is slow today: every page counts a category's or tag's games and steps over the games before it. New catalogs are to carry precomputed list counts and per-tag game lists. Older catalogs, which lack them, must still open and show the same pages.

The connection class opens the catalog, possibly in the background, and exposes only the handle, the error and the damaged state. Nothing tells readers whether a catalog was built with GameCount and GameTag. So paging code can't choose between reading those tables and counting and filtering GameTable. Probing inside each query is wasteful, and failing on a missing table would break catalogs already in use. I'll detect the tables once, in openFile on the background thread. The result goes into Opened.listTables, which settle() copies into a mutable listTables_ the way it already handles db_ and error_. hasListTables() calls settle() first, so callers never see a stale false while an open is still pending.

The paging code then needs to branch on hasListTables(). Tests should cover a catalog with GameCount and GameTag dropped and GameTable rebuilt as a plain table in ID order, so that hasListTables() is false and it pages exactly like the new form. A further test should check that the new tables agree with the LIKE filters, including odd tag spellings and a leading-zero category.